Generated symbols for large parts have layout problems. Processor pins with very long multi-function names make units absurdly wide. On short pins, the pin number can run into the body. Power and ground units are split by raw pin count, even though stacked pins of one name show as a single pin, and a split can leave a unit showing just one pin. Visible fields are placed to clear every unit's body, which can put them far from the first unit. The shared test expectations should require symbols that avoid all of this. The CSV must still keep every full name.

Today the shared expectations in this helper check a placed pin for its text sizes, its "line" shape and where a hidden unconnected pin lies in its unit. In expectUnitsByStructure they cap a unit whose name starts with "Power" or "GND" at 100 entries in unit.pins, hidden or not. In expectLibraryConventions they require each visible field to lie outside every unit's rectangle. Pairing, bank grouping and the CSV round-trip all key on pin->name. Those rules are the ones the generator will be held to, so they have to describe the layout we actually want before the generator changes to match.

Number placement comes first. A pin number is drawn along the pin at roughly one text height per character, so its width is number.size() * kText. I want the pin to be at least that plus half a character at each end, which is one kText in total. The check only applies where that sum is within 300 mil. Beyond that I won't demand absurdly long pins, since the generator probably caps pin length.

Long names come next. Rather than letting a name of eighty-odd characters set the body width, the shown name gets cut at a word to at most 40 characters. The whole name is kept as the pin's single alternate, with the same electrical type and the "line" shape. So I assert name.size() <= 40 and at most one alternate. Any alternate must be longer than 40 and start with the shown name. This has a knock-on effect. Every check that reasons about the real name must now see the whole name, not the cut one. That covers the P/N pairing, xilinxBankOf for banks and supplies, and the CSV comparison. Without the whole name, a cut could strip the "P" or the bank suffix those checks rely on. I'll use a small accessor on the read pin that returns the alternate's name when one exists and the shown name otherwise. That accessor probably still needs adding to the reader's ReadPin.

For power and ground, stacked pins of the same name show as one pin. The limit of 100 should therefore count only pins that are not hidden. I also want to catch a split that leaves a lone shown pin in one piece. I group units by the first word of their name, split at the space, so that "GND 2" and "GND" land together and a name like "GNDADC" doesn't match by prefix. Whenever a kind has more than one unit, I require the smallest shown count to be at least 2. A single unit of one pin is fine, because it was never split.

For fields, clearing every unit is the wrong rule. Units are separate drawings, and in the editor fields sit with the first one. Instead I measure the distance from each visible field to the first unit's rectangle in x and y. Either distance must be positive, so the field is off the body. The larger of the two must be at most 150 mil, so it is not far off. The empty-units case is skipped.

The parametrised and large-package tests elsewhere rely on these helpers. The large-package count of GND units must also switch to shown pins, with a floor of one. A dedicated test should pin down the cut itself. It needs a Zynq-style PS pin whose name is cut to exactly "PS_MIO12_500_SDIO0_DATA3_QSPI1_SS_B_SPI0", with the full name as the only alternate and still present in the CSV. The unit width should be bounded by two sides of 40-character names, their offsets and a grid step.